The operational window class has become a catch-all: redraw timing, chart drawing and layout handling all hang directly off it. We want redraw state grouped behind a redraw part and layout actions behind a layout part, so each concern can be reasoned about and tested separately. The tests must keep exercising the same behaviour.

Today the tests reach straight into the window object for redraw internals. The chart tests wait for the pending redraw with QTRY_VERIFY on op->Timer_Disegno, and other tests call Disegna_Grafico or Cmd_GRaf_P_Click directly on the window. Once the drawing timer and Disegna_Grafico move into a redraw component, and the panel click handler moves into a layout component, those direct accesses no longer compile. In this file that means the two waits after the line is drawn and after the distance is read. Both should go through op->Ridisegno().Timer_Disegno.

I'm keeping the timer a public member of the redraw part rather than adding a query such as "is a redraw pending". That way the tests only gain one step of indirection, and the wait still checks the same timer before the image is inspected. The assertions themselves stay exactly as they are. The coloured-pixel check in particular must still run only after the deferred redraw has finished, otherwise it would race the timer. Every other test file that touches Timer_Disegno, Disegna_Grafico or Cmd_GRaf_P_Click needs the same update. The test setup that currently assigns Fallimento and uscita.Termina probably needs a look too, if those hooks move elsewhere.